The logic that joins the manifest's policy directives and the inline script hashes into one header string is a private helper inside the GTK shell. It cannot be tested or reused without the shell. Move it into shared logic code, and update every caller of the asset store that the move affects.

Right now `build_context` starts a thread named "context". That thread builds a `shell::AssetStore` over `shell::embedded_assets()` and checks two things: that "/index.html" is present, and that `plugin_config_json()` parses. The GTK shell has its own local `content_security_policy(const AssetStore&)`. It walks the manifest directives and expands the `$INLINE_SCRIPT_HASHES` placeholder from the store's script hashes. That ties policy building to a whole store, and it keeps the logic buried in platform code.

I am making the builder a shared function that takes the directives and the hashes directly. I am also reorganising the embedded-file code under a new header. So this file, and the other users, switch their include. Here `AssetStore` is written without the `shell::` prefix, which fits where the type now lives. I still need to check that it resolves, probably through an enclosing namespace or a using-declaration. A test should pin down three things: the "; " separator between directives, placeholder expansion (including an empty hash list), and that plain sources are copied unchanged.